When the settings store cannot be written, for example because the disk refuses it, pressing OK on any page of the settings dialog should not behave as if the save worked. The user should get an error that says the settings could not be saved, which file it was and why. The dialog should stay open so they can try again, and the main window should keep the settings it already had. Today a failed save appears to go unnoticed. Once the disk accepts writes again, the same OK click should save normally.

Until now `Ayarlar::Kaydet` has been called as a bare statement, with nothing checked afterwards. A failed write to the store therefore probably goes unseen. QSettings holds writes back and reports a failed sync only through its status, so the dialog most likely closes and hands the new values to the window even though nothing reached disk. The next start would then bring back the old settings without warning. The other parts now give `Kaydet` a result and a `hata()` text, and add a store layer that can name the reason a file cannot be written. Each of the dialog's OK handlers needs to check that result. On failure it shows the reason and returns before hiding the dialog or changing `ayar`.

The test needs a store the disk refuses that also works when the tests run as root. File permissions do not stop root, so I replace the store's folder with an ordinary file. The expected text is then exact: "Hata: Ayarlar kaydedilemedi (" followed by the store's file name, "): ", the folder in native separators, and " bir klasör değil". I go through all four pages with their own buttons: `TamamButton`, `OzelSehirTamamBtn`, `YontemTamamBtn` and `GenelAyarTamamBtn`. On three of them I first make a real change (a city, a custom city name, the Diyanet method) so the check is not trivially satisfied. Each click must produce exactly that one message. The dialog must stay visible, and `ayar` must still equal `istanbul()`. I clear the captured messages between pages.

After that I remove the blocking file and confirm the same path recovers. Choosing Diyanet and pressing `YontemTamamBtn` must produce no message, hide the dialog and set `hesapYontemi` to 8. The file on disk must then actually contain `HesapYontemi=8`, which shows that nothing of the failure lingers into the next save.